Every click or box selection in the viewport re-triangulates the meshes it tests. That happens in Object Mode and in Edit Mode for vertex, edge and face picks. With large meshes this makes selection slow, even though the geometry did not change between clicks. Picking should reuse the work from earlier picks for as long as a mesh, its revision and its placement stay the same. A moved, edited, undone or redone mesh must never be picked from stale data. Meshes that leave the scene, whether deleted or replaced by a new scene, must not keep holding memory.

Right now clickSelect and boxSelect build a fresh PickMesh from document->editMesh() and the edited object's world matrix. They then call pickEdge, pickFace, pickVertex, boxSelectVertices or pickObject without any cache. The picking layer already has a PickCache, keyed by mesh id, whose entries rebuild when the id, revision or world matrix differ. The viewport panel just never keeps one, so every pick starts from nothing. The fix is to give ViewportPanel a PickCache member that lives as long as the panel. Every pick and the Edit Mode box selection pass &pickCache.

The Edit Mode preamble appears twice: fetch the edit mesh, bail out if it is missing, build the PickMesh with settings->xray. I'll factor it into editPickTarget(), which returns an optional PickMesh. That keeps the two paths identical. The face branch then reads corners through target->mesh instead of a separate local. The mesh pointer becomes const, because picking only needs to read it. boxSelectObjects still takes no cache argument here. I'll leave that path as it is unless its signature is worth checking.

Staleness comes from two directions. Edits in place, undo and redo bump the mesh revision, and moving an object changes its world matrix. pickTriangles already rebuilds on either, so correctness holds as long as those always change the revision. The test should confirm that an Edit Mode delete keeps the id but raises the revision.

The other direction is memory. dropUnusedPickEntries only runs after scene-wide picks, so deleted objects, undone additions and a wholly replaced SceneState can leave entries behind indefinitely. I could call dropUnusedPickEntries every frame, but that would also discard live entries nobody picked that frame. Instead I'll add keepPickEntriesOf(cache, scene) in the cache file. It raises the pass, marks entries whose mesh id some object in the scene still holds, then drops the rest. It returns early when the cache is empty and skips null objects and objects without a mesh. It allocates nothing, so calling it at the top of draw() every frame is cheap. A replaced scene that reuses object ids still gets new mesh ids, so the old entries go. For observability I'll add a builds counter to PickCache, incremented whenever pickTriangles (re)fills an entry.

The test should click the same spot twice and see builds stay at one per mesh. Swapping the positions of two cubes must change the hit. Emptying A in Edit Mode should leave nothing to hit and rebuild exactly one entry. Undo and redo should alternate between the cube and no hit. Deleting B must evict its entry after one frame. A fresh scene with reused object ids and swapped cubes must evict the old mesh and pick correctly. Edit Mode picks and box selections should share the same cache. Undo and redo restore Edit Mode from the snapshot, so the test helper leaves Edit Mode before each click.